The nsdkonv export registration lists its arguments (in, out, noname) in three separate places: the argument table, the named-argument call into datafile_export, and the C entry into nsdkonv, which passes a null table. These three can drift apart without anyone noticing. Each argument should be declared once and tied to its options field, and both call paths should follow from that single declaration, matching how the other exports are being reworked.

Right now nsdkonv_registration holds an inline args list of shared_args::in, shared_args::out and the "noname" text arg read from Query/UnitVar with a limit of 260. Next to it sit two lambdas. The call lambda builds datafile_options by name through a.text("in"), a.text("out") and a.text("noname"). The c_entry lambda calls nsdkonv with .c_str() on the same strings and a nullptr table. Nothing ties a string key to its field or to its position in the C call, so renaming or reordering an argument can quietly break one path and leave the others working. The delimited, lotus, cube and sdmx exports are moving to a single constexpr option_row table in which each arg is paired with its options member. I'll do the same here in an anonymous namespace, then derive the registration from that table with row_args, row_call<…, datafile_export> and c_row_call<…, nsdkonv>.

The one awkward spot is the C signature. nsdkonv takes a zt_table* last, and that parameter has no named argument, so it needs a c_only placeholder at the end of the table for the C path to pass null as it does today. The ordering must match the C parameters exactly. A test should check that both paths still reach the same in, out and noname values, that the C call still gets a null table, and that the arg list the registration reports is unchanged.